The chosen serial port, and whether it last failed to open, sit in global state spread across the link windows, the setup window and the main window. Each piece reads and writes it on its own, and the status bar doesn't reliably follow a change of port. One per-session owner of this state is wanted, so the pieces agree and tests can check port failures without globals.

Today RadioLinkWindow::startLink clears the global PortError, gets the port from chosenPort() out of PortChoice, and hands the port and language to the engine through LinkEngine::setPort and setLanguage. Those only work by downcasting the engine's LinkPort to SerialLinkPort. On a failed open, portOpenFailed sets PortError and keeps the reason in m_portErrorReason, which is exposed through portErrorReason(). So the failure state sits in two places, one of them global. The engine also makes its own SerialLinkPort when none is passed, which is why the qobject_cast dance is needed. I'll route everything through session(): it supplies the port, takes setPortFailure(reason) and clearPortFailure(), and it keeps the reason, so the window's copy goes.

For the port itself, the window builds the SerialLinkPort, exposed as MSC, and passes it into LinkEngine. The engine's setPort and setLanguage then go away and the casts with them. The constructor argument order changes, and the port is now required. The window still keeps m_portFailed and m_port locally for its own restart logic. Other places need to follow: Form_setup reads session().port() instead of CommPortNo, and MDImain creates the Session and updates status panel 3 on portChanged. Tests should assert p.session().portFailed() after a pulled cable. The partial-link test now has to build its own SerialLinkPort and give it to LinkEngine.